The RSA signing test is the only test in this file that uses its own parameterized fixture, derived from `KeyFiles` and instantiated separately for 1024, 2048 and 4096-bit keys. That sets it apart from the other `KeyFiles` tests for no clear gain. I want it to be an ordinary `KeyFiles` test that still checks all three key sizes with both SHA1 and SHA256. It should still check the expected signature length, determinism, verification against the certificate, and rejection of altered text. Each key size should be stored under its own name.

Right now `Signing` derives from `KeyFiles` and `::testing::WithParamInterface<int>`. `INSTANTIATE_TEST_SUITE_P` runs it for 1024, 2048 and 4096, with names generated like "Rsa1024". Each instance builds a shared RSA identity of the given size and adds a PKCS#12 archive under the fixed name "k" with password "pw". For SHA1 and SHA256, and for both a non-ASCII OAuth-style base string and an empty string, it then signs through `helper_.RSASHA256SSignature` or `RSASHA1SSignature`. It checks the Base64 length `(bits / 8 + 2) / 3 * 4`, that signing twice gives the same result, that `verifyPkcs1Signature` accepts the signature, and that it rejects the text with a trailing space. The only thing the parameter adds is an extra fixture type, an instantiation line and a naming lambda, all separate from the rest of the `KeyFiles` tests.

I'll turn it into a plain `TEST_F(KeyFiles, ...)` that loops over the three sizes itself. The catch is that one fixture instance now holds all three archives. With a fixed "k", each later `add` would reuse the name of the previous size. Depending on how `add` and the helper store or look up archives, that could overwrite one or stay stale. So I'll build the name from the size, such as "rsa1024", and pass it to `add` and to both signing calls. Then each lookup has only one archive it can match.

There is a trade-off. With the parameterized form, a failure at one size doesn't stop the others, and the test name says which size failed. In a single loop, the `ASSERT_TRUE(sig)` ends the whole test on its first failure, so later sizes go unchecked. Failure output also won't name the size unless I attach it. I accept that to keep the file uniform. The length expectation depends only on `bits`, so it carries over unchanged. The 4096-bit identity is the slowest to produce. `makeSharedRsaIdentity` probably caches keys, so running all sizes in one test should cost about the same as before.

The test should keep pinning the same things for each size, digest and input, empty text included. It should check the exact single-line Base64 length, that repeated signing gives the same result, that verification against the certificate succeeds, and that verifying modified text fails. Nothing else in the file depends on the `Signing` type, so removing it together with its instantiation should be self-contained.